Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some data-table rows put the input and the expected value on one line, while other rows split them. Running the formatter over these files currently rewrites them, which adds noise to diffs and fails any formatting check. The files should be left exactly as the formatter produces them, with no change to test behaviour.

In this test file, the `_data()` function for the kind codes builds every row as a single chain of the form `QTest::newRow(name) << code << kind`. Two later calls are long enough to overflow the limit: the `FailingSafeWrites` constructor call, and the `QVERIFY2` whose `startsWith` argument is the long German message "Die Programmeinstellungen konnten nicht gespeichert werden.". The formatter probably has a rule that breaks chains before each `<<`, which explains why it wants every streamed row on two lines. Other test files have the same drift. One has a long brace-initialised `QStringList` that it wants to list one element per line. Another has chained `newRow` rows in the text-import tests, and a third has long `QStringLiteral` calls.

I want to produce this output by running the formatter itself and not by adjusting lines by hand. That way the result is exactly what a later formatting check compares against, and I don't have to argue about layout line by line. Turning the formatter off around the data tables would keep the compact rows. But it would add exceptions to maintain, and these tables gain nothing from an exception.

The change is whitespace only. Every token, string literal and argument must stay the same, so the data rows, the failure count of 40 and the expected messages must not change. The check is to build and run the test suites and see that they pass just as before, with the same row names. Running the formatter again afterwards should change nothing.